The copy plan works out a source row's address from the row index in two places: once for the row being copied and once, written out again at length, for the row it prefetches ahead. The two could drift apart, leaving prefetches aimed at the wrong memory. I want that mapping in one place, so the prefetched row is always the row a later copy reads, with no change in output.

Today `LayRow` builds `sRow` from `FSourceBits`, `FSourceStride` and `FAy.Source(j) + FSourceOriginY`, with the sum cast to `std::size_t` before the multiply. In the streaming branch, when `FAsksAhead` is set and `j + kRowsAhead < FY1`, the prefetch repeats the same arithmetic for `j + kRowsAhead`, adds `FBlockSource`, and the call runs over three lines. Both copies match now. But if the origin or stride handling ever changes in only one of them, nothing breaks visibly. The prefetch just points at the wrong rows and the streaming path quietly gets slower.

I'll add a small private const helper next to `RowOf` that maps a destination position to its source row pointer, and use it for both the current row and the look-ahead row. It keeps the cast before the multiply. I'll leave the `kRowsAhead` bound check and the `FBlockSource` offset where they are. The `sourceRow` local stays for now, since other code in the function probably still uses it. I'll check that before touching it. A table of precomputed row pointers would also remove the repetition, but it costs memory and setup for what is only an addressing rule, so a helper is enough. This should not change behaviour, so existing copy tests should give identical pixels on the block, invert and streaming paths. A useful extra check is that the prefetch address for `j` equals the row `LayRow` reads at `j + kRowsAhead`.